The fuzz seed corpus for the log book template check should start the fuzzer from inputs that are well-formed XML, now that the fuzzer requires well-formed content. The empty-body seed leaves `<x>` unclosed. There is also no seed where an `office:body` tag appears inside a comment, a likely way to split the body wrongly.

The seed writer builds small archives such as "empty-body", which wraps an empty `office:body` element after an `<x>` and some padding but never closes `<x>`. The fuzz target now checks that the template head, the joined pages and the tail together form a well-formed XML document. A seed that is malformed from the start only checks the refusal path, or risks failing for a reason that has nothing to do with the page cut. So I close `</x>` in that seed rather than drop it. Its empty body is still what it covers.

I also add a "tag-in-comment" seed. It puts `<office:body>` inside an XML comment ahead of the real body, which has an `H0` paragraph and padding. A text search for the opening tag would cut inside the comment, and the well-formedness check should catch that. The "close-first" and "short" seeds stay as they are, because they are meant to be malformed.